The season window tests, like several other GUI and report tests, pin down exact presentation details: the full text of the season summary's last row, and the PDF and save-table button captions and tooltip. These duplicate checks made elsewhere and break on harmless wording or formatting changes. Trim them so the tests keep checking behaviour (rows matching the season data, buttons enabled) and stop freezing cosmetic text.

In the season window test, the first case already compares the whole STRGRSezona table with season::seasonRows(read). The extra comparison of rows.last() against a literal "celkem" row with fixed totals adds nothing that check doesn't already cover. It only turns the expected numbers into a second copy to maintain. The later case checks that BUTNTisk, BUTNPdf and BUTNUlozitTabulku are enabled after the season loads. It also compares BUTNPdf's text and tooltip and BUTNUlozitTabulku's caption against fixed strings. Those are labels, not behaviour, and any rewording breaks the test for no real reason. This fits the wider cleanup, where report and window tests drop line-width and literal-line asserts and the season chart test stops checking palette and title.

I remove these asserts and change nothing else. I keep the row comparison against seasonRows and the player table comparison against playerRows. I also keep the progress value of 5, the LABLStav status text, the button-enabled loop and the "celkem"/"5 veceru"/"11" prefix check in the later case, because they still pin down real results. I don't replace the caption checks with looser pattern matches. That would keep the coupling and be harder to read. If the labels matter, a single UI-focused test should own them rather than the season flow tests.